The Edit menu has no way to select every map at once. Now that the editor can select several maps and edit, copy and paste them together, users need a standard Select All command, with its usual shortcut (Ctrl+A), so they can copy or move a whole fractal in one step.

In makeMenus, the Edit menu offers Cut, Copy, Paste and Duplicate, then a separator and the map commands, all wired through add() to slots on _ifsView. The view now supports multiple selection: its key edits work through changedSelection over every selected map, and paste can bring in several maps. But nothing in the menu selects them all, so reaching a full selection means clicking each map or dragging a rubber band. I am adding a "Select &All" entry bound to QKeySequence::SelectAll and connected to QvIFSView::selectAll. I use the standard key sequence rather than a literal "Ctrl+A", so each platform gets its usual binding, the same way Copy and Paste already do. I place it with the clipboard group, before the separator.

The view still needs a selectAll slot, probably one that selects every map with the last one as the current map. The undo test should pin this down: trigger Ctrl+A in one window, copy, paste into another, and check that all three maps arrive in order, offset together and selected, and that a single undo takes them out again.